Dialogs that report through their document can end up with message boxes that have no owner window. When a box has no owner, it floats free of the program. Core texts with CR LF line ends also show stray characters. Every dialog should report messages the same way. Parentless boxes should attach to the active window, and line breaks should display cleanly.

Each dialog file carries its own copy of the same fallback logic. There is an anonymous-namespace Messages(doc) in two command files, plus messages() in CMolConstantsDlg and CParametersDlg. Each returns doc.platform().messages when it is set, and otherwise a function-local static QtMessageSink. Those statics are built with no parent, so QtMessageSink passes a null parent_ to QMessageBox. Its text also goes straight through FromStd, so the core's CR LF endings survive into the box. Fixing the box behaviour inside QtMessageSink helps every caller. That fix alone still leaves four duplicated fallbacks, which can drift apart.

I'll move the fallback into dialog_support as one DocumentMessages(CKestrelDoc&) with a single static sink, and declare it in the header next to QtMessageSink. Then I'll remove the local copies and point MemoryCommand, PlotTitleCommand, NumericalDerivativesCommand and the two messages() members at it. In ShowMessage and Ask I'll fall back to QApplication::activeWindow() when parent_ is null. I'll also normalise "\r\n" to "\n" through a small BoxText helper, which leaves a lone CR untouched. A wiring test should run these commands through RouteExecute and answer the dialogs modally.